When the main window sits near the top of the screen, pressing the extra-functions button opens that window 270 pixels above the button's bottom, which can put part of it off-screen and out of reach. The pan/tilt/zoom window has the same risk. A window whose place beside its button does not fit the screen's available area should instead open centred on the main window and stay within that area. When the place does fit, it should still be used, and a user's own move of a window should still be kept.

Today Torvmain::udbuttonClick moves the extra-function panel to the button's bottom-right corner plus 5 pixels across and minus 270 up, and ptzbtnClick does the same with 182 the first time only. Neither call checks the screen, so with the main window at y 0 the corner's y minus 270 is negative and the panel opens above the screen's top. The cause is that each caller computes a raw position and moves the window. The fit check belongs in one shared place, not in each caller.

I am having the form keep the place it asks for and resolve it against the screen at show time. SetPlace records the requested top-left, and setVisible places the window before it appears. If the place does not fit, the window is centred on the opener and clamped to the available area. Both button handlers switch from move to SetPlace. The player's centring also moves to the same helper. There are edge cases. A user who moved a hidden panel keeps that spot, because hideEvent records where it was. A form that resizes itself in OnShow needs to be placed again. Windows that place themselves need automatic placement turned off.

The existing test, which expects the panel right beside the buttons, only holds if the main window sits low enough. So I am resizing it to 640 by 480 and moving it to (0, 300) first. A new test puts the main window at (0, 0), at that size. It asserts the corner minus 270 is above the screen's top, then clicks the button. It checks that the panel's frame lies inside the screen's available geometry and that its centre equals the main window's frame centre. It then clicks again to close the panel. This test needs QScreen.